The diagram command draws a levelling net from the raw observations only. Users who have adjusted a net by least squares cannot see the result on the picture: which section is suspect, or how precise each point is. The diagram should optionally show this, without changing the file.

Right now the help in kCommandHelp describes diagram as drawing net N as an SVG: benchmarks as triangles, nodal points as circles, pendent points as small hollow circles, and each section as one path with an arrow and its (n, h). Loops and lines over the technical tolerance are drawn red. Nothing from the least-squares adjustment appears, even though the lsq command already computes it. I plan to add a --lsq option to diagram that runs the same adjustment as lsq before drawing, plus an optional --sigma-setup S, probably passed on the way lsq takes it. The input file must stay unchanged, so the adjustment result should be used only for the drawing and never written back.

The help text must state all of this: the new usage line, the suspect section drawn thick red, and each adjusted point labelled with its sigma. The command's argument parsing, the SVG writer and the lsq code still need a look to see how the adjustment can be reused. --sigma-setup makes sense only together with --lsq, so it should probably be rejected when given alone. Tests should check three things: that the file's bytes are unchanged after diagram --lsq, that the suspect section and the sigma labels appear in the SVG, and that plain diagram output is the same as before.